The window tests can only start the app on a folder given as a QString. That cannot express a folder whose name is raw bytes that are not valid in the locale encoding. WindowSet and TForm1 now take native byte-string arguments, so the fixture must pass them that way and needs a way to start on any native folder path.

WindowFixture::start writes the ini when one is given, then builds app::WindowSet from a QStringList holding folder.path(), and shows Form1 and NavBarForm. The app side now takes command-line arguments as QList<QByteArray>, so the path stays in its native bytes. The benchmark and the startup and browser-list tests all convert their paths with QFile::encodeName for the same reason, so the QStringList construction here has to follow.

I am keeping start(ini) as it is for the callers that only want the temporary folder. It becomes a thin wrapper that encodes folder.path() and forwards to a new startIn(nativeFolder, ini). startIn does the ini write, builds the window set and shows the forms. This lets a test hand over a byte path that QString cannot round-trip, which is the case worth covering later.

The header needs the new declaration, and this file needs QFile for encodeName. The existing fixture tests should pass unchanged through start. A new test could use startIn on a folder with an undecodable name and check that it opens.